The daily store compaction is driven entirely by the main window, which owns its schedule and steps. It cannot be exercised without the Qt window, and other hosts cannot take part. The program should run the compaction itself, asking its host only for the window and a timer.

Today TMainForm holds the DefragSchedule and runs the whole cycle through StartCompaction, StepCompaction, EndCompaction and the hidden Defrag1Click. That ties the timing logic to the window: starting at 04:05, waiting while a flat-file export reads the store, and stepping to the end. The program cannot start or test a run. I want Program to own the schedule and decide everything, from its 5-minute tick and its own step, and leave the host only the parts that really need a GUI. Those parts are a window to show, and later hide, that receives the file and action lists, and a pump that calls Program::StepCompaction often, about every 55 ms, while a run goes on.

I'll add a HostCompaction interface and a matching field on ProgramHost. The window can then implement it beside its other host interfaces. Every ProgramHost initializer gains one more argument, so FakeHost, FakeHostParts and RoadHost each need to implement the interface and DefragView. The road host can use no-op versions. A test should cover several cases. No run happens before the next midnight on the start day, nothing happens before "0405", a busy export holds the run off, and once it is free the run starts with the window shown once and the pump on, then steps to its end.